The platform layer's library search currently includes the engine's report header and calls its trace macro. That makes the bottom layer depend on the error and debug code above it. It should stand alone, while its traces of each library path tried still reach the debug log whenever a debug center is there to take them.

Today the POSIX platform source includes vyrcore/error/report.h and calls VYR_TRACE(0, ...) in VyrPlatformSearchLibrary and VyrPlatformLoadLibrary. It traces the unmapped name, each candidate path, the system-path attempt and the dlopen failure. That pulls the report code, and through it the debug center, into a layer that should include nothing above it. The report code is already being reworked so it no longer knows the services and takes them as sinks. The platform layer can follow the same pattern. I'm adding a trace-sink callback to platform.h that receives a threshold, the pretty function name, the format and a va_list, which is why stdarg.h is now needed. A setter installs it. With no sink, the traces are dropped.

The platform source keeps a static sink and a printf-checked helper that passes threshold 0, matching VYR_TRACE(0, ...). VyrSetTraceSink in the report code installs or clears it alongside its own sink. A test should check three things: the traces are dropped silently with no sink, they appear with the function-name prefix once a debug center's sink is set, and they stop after the sink is cleared.